When an SNMP agent answers with bindings that do not fit the request, the reply is still read. That covers an extra binding, a GET answered at other OIDs, and bindings in another order. Values can land in the wrong variables, or part of an answer can be stored. Such answers should be refused with a distinct error code and nothing stored.

Today readResponse walks the get-marked variables and pairs each one with the next binding. It raises InvalidPdu only when there are fewer bindings than asked, so an empty list ends as -411. An extra binding is silently ignored. A GET answered at different or reordered OIDs is stored by position into whichever variable comes next. Because storing happens during that same walk, a problem found partway through leaves some variables already written.

I will split the check out into answerMatches and run it before anything is stored. It requires exactly one binding per asked variable, in order, and for a GET the OID has to equal the one asked. GETNEXT and SET answers get only the count check, because a walk's returned OIDs legitimately differ. readResponse therefore needs the command, which complete works out from ticket.read and whether the kind is a table. A mismatch raises kAnswerMismatch (-530), which is a new code, so the range listed in the messages header grows to -530. Tests should expect -530 for empty-list, extra-binding, wrong-oid and reversed, and check that both variables stay empty.